Projecting a view is slow for projections whose exact inverse is costly, such as the globe. Today every pixel of every row goes through the exact inverse before it is packed into a map coordinate. Some projections can produce a cheap per-row estimate that lands within a tiny tolerance of the true point. We want to use that estimate wherever it provably packs to the same map coordinate as the exact inverse would, and fall back otherwise. The rendered pixels and coordinates must stay bit-for-bit identical to single-pixel location.

Right now the row loop calls `projection.Inverse` for each column, adds `lon_offset` and packs each point with `PackShiftedLongitude`, either directly or through `PackMapCoordinates` in batches. Packing rounds in three places: the whole turns of the shifted longitude (x / 360, floored), the longitude step (reduced * steps/360 + 0.5, floored) and the latitude step ((90 - latitude) * steps/180 + 0.5, floored). An estimate that is off by up to 1e-12 degrees can only change the result when one of those quantities sits close to an integer. So I need a packing that runs on the estimate and also reports whether each of those floors is decisive.

I add `PackByEstimate`. It rejects non-finite or huge longitudes (|x| ≥ 1e6), points whose reduced longitude falls outside [0, 360] and points whose 90 − latitude falls outside [0, 180]. It also rejects any point whose fractional part lies within `kPackSafeDistance` (1e-7) of an integer. The margin is generous. The point moves at most 364 steps per degree, so 1e-12 degrees shifts each quantity by less than 1e-9, and the packing's own floating-point error adds little on top. When the check passes, the result equals `PackShiftedLongitude` of the exact point. A batched `PackMapCoordinatesByEstimate` fills a `settled` mask. I considered making the estimate itself exact, but that costs as much as the inverse. A plain tolerance check is cheaper and easier to prove.

In the projection driver, projections that provide `InverseRowEstimate` (found via a requires-expression) take the estimate path. Unsettled pixels that the estimate found are re-inverted exactly. `found` must match what `Inverse` reports, or marking would diverge. The test compares whole projected rows against `LocatePixel`, for every projection and for views near a pole, near the antimeridian, inverted and zoomed. It checks that the marked pixels and the coordinates agree exactly, and that enough pixels are found for the comparison to mean something.